The head workers and the background workers each carry their own near-identical code for following the audio thread's scheduling priority. They should share one implementation that keeps each kind's placement: just below a real-time dispatcher, or at the lowest real-time priority. Then the two cannot drift apart.

Today FilterWorker::followDispatcher and BackgroundWorker::followDispatcher both read dispatcherPriority, skip a negative value or one equal to followedPriority, record it, and then call the static setCallingThreadPriority. The only real difference is the priority they ask for: max(dispatcher − 1, 1) for head workers, and 1 for background workers, with 0 meaning SCHED_OTHER. Each also flips its `realtime` flag when the call succeeds. I want to move that logic into the pool as a single const member that takes a "how" selector and the caller's followed value by reference. That keeps the per-worker state on the worker and drops the one-off static setter.

A refused change now just leaves the thread as it is. `followed` is already updated before the attempt, as it is today, so there is no retry. The `realtime` flag will no longer track later changes. Its comment has to say it records the starting priority, and I should probably check whether any reader of `realtime` expects the old meaning. Under a dispatcher at 0, both kinds get SCHED_OTHER at priority 0. Under one at 1, both land on 1. The startWorker comment should point at the pool's function, and `<algorithm>` becomes unused in the worker file. A test should pin each kind's resulting policy and priority for dispatcher values of 0, 1 and higher. It should also check that a repeated value or −1 changes nothing.